Everything in the core library sits in one flat `tarvex` namespace. Storage structures such as the inverted index share scope with algebra types like `BasisString`, `Positions` and `PositionT`, so the module boundaries are invisible at the call site. The storage layer should live in its own `tarvex::storage` namespace. It should refer to algebra types explicitly, making the dependency direction clear and avoiding name collisions as the library grows.

Today the inverted index implementation opens `namespace tarvex` and uses `Positions<W>` and `PositionT<N>` unqualified, because the algebra types live in the same flat namespace. Those types are probably moving into `tarvex::algebra` alongside this. Once they do, the storage code has to name them with an `algebra::` prefix. I want the storage code in `tarvex::storage` so that the header declaration and the out-of-line definitions match. If the header moves to `tarvex::storage` and this source file still opens `tarvex`, the member definitions would name a class that does not exist there, and the explicit instantiations would not match the `extern template` declarations. So the namespace opener, the closing comment, the `combine` signature and all seven explicit instantiations (widths 1 through 64) change together. The function bodies stay untouched.

I prefer qualifying with `algebra::` over adding a using-directive inside `storage`. A using-directive would hide the very boundary I am trying to expose. Since `storage` is nested in `tarvex`, the `algebra::` lookup resolves as a sibling without spelling `tarvex::`. Callers outside the namespace, such as the benchmarks, now need `storage::OperatorIndex`, `storage::InvertedIndex` and `storage::probe_start`. The tests can simply reopen `tarvex::storage`. The existing inverted-index tests for promotion, incremental sync and probes should keep passing with only qualification changes, which shows that behavior is unchanged. The real check is that every width still links against the explicit instantiations.